When the program finds a shared log's tables on the SQL server, it uses them as they are, whatever program version made them. Tables made by an older version should be brought up to the current schema. Tables made by a newer version should be refused with a message and left untouched, so an older copy cannot corrupt a shared log.

Today FindOrCreateTables scans the server's table list for LOG_<call> without regard to letter case and returns true at once when it finds it. When the tables are absent, it creates them and their triggers and returns true. No version is checked either way. So stations running different releases against one server can silently disagree about the tables' layout. The local file now gets numbered migrations and refuses a newer schema, and the server tables need the same treatment.

I'll add a private TSqlServer::Versioned(name, created, problem) and send both paths through it. The found path passes created = false and the freshly made path passes true, so the migration code can stamp new tables without treating them as old. It calls MigrateServerTables on the connection, catches TKordvexError, traces it and turns it into problem. The comment on EnsureSqlTables has to describe this. Tests should cover three cases: old tables get upgraded, newer ones are refused and left unchanged with the problem text set, and fresh tables end at the current version.